Short MIDI messages are played at the moment the sender happens to get the CPU, so wake-up jitter shows up as uneven rhythm on the synthesizer and ALSA outputs. Each message should carry the time it is due, and back ends that can schedule should honour it.

Right now ComposedMidiDevices::ShortMessage takes a handle and a message, finds the route under the mutex, and forwards both to the inner layer, or answers kMidiInvalidHandle. The interface gives it no timing at all. I'm adding a due time on the monotonic clock to the virtual ShortMessage in MidiDeviceLayer. A non-virtual two-argument overload will send with MidiClock::now(), so existing callers keep compiling. The composed layer only routes, so it has to pass `due` through unchanged to route->Layer. It must not resolve the time itself, because then the synth or ALSA layer under it would lose the schedule.

Because the base overload shares the name, the derived class hides it. I therefore need `using MidiDeviceLayer::ShortMessage` in its header, the same as in AlsaSeqDevice. The invalid-handle path stays as it is. A test should check that the composed layer hands the exact `due` value to the routed inner layer. It should also check that the two-argument call still reaches that layer, and that an unknown handle still returns kMidiInvalidHandle.